When a DVR closes the stream of a playback that isn't being recorded to the PC, after frames have already arrived, the viewer quietly keeps the last pictures on screen. The playback isn't ended and no failure is reported. A DVR holds a playback open even past the end of its recordings, so a closed stream means the playback is lost. In that case the user should see "The playback stopped: Connection failed" and the playback should end, the same as when the DVR falls silent. The tests should cover this case.

Today, when a stream drops in a non-live mode without a recorder, endAfterDrop reports "Connection failed" only if the session has not yet seen video. A playback that has delivered frames therefore ends without a failure being raised and without a restart. The owning window never learns that the stream is gone, so the last frames stay standing. The dropRules data row "playback after frames" encodes exactly this: no failure. The fix in the connection layer is to raise the failure for any dropped PLAYBACK, not just one still waiting for its first frame. Restarting it instead is wrong, because the DVR keeps playbacks open, so its closing one is a real loss and not a hiccup. Recorded playbacks keep restarting, and that path is untouched. The header comment on the link's drop rules needs to say that such a drop fails at once and never restarts, and the dropRules row should expect one failure.

In this window-level test, I want a search-page row beside "playback, the DVR falls silent" that has the DVR drop the stream instead, through the bench's dropAll rather than silenceAll. It should expect the same message, "The playback stopped: Connection failed". It shares the silent branch: trigger the action, then wait up to TIME_LIMIT_MS until the controller is no longer started. The column comment should explain "dropped" next to "silent".

One edge case is the final SEARCH check. For a silent DVR the playback is stopped as its Stop button would, so a PB_CONTROL playback command reaches the DVR. When the DVR has closed the stream itself, that command probably isn't sent, and requiring it would make the test wait on something that needn't happen. So I skip that assertion for "dropped" but still require the running stream count to reach zero. This pins down that the stream is ended and the message is shown.